The main window has two rough edges. When the job list is empty, nothing tells a new user what to do. The Help button builds the manual's path itself and only shows a bare "Help file not found!" message. Help should open the manual the same way from wherever it is offered. The empty job list should show a hint that appears and disappears as jobs come and go.

Right now b_HelpClick takes the module path from model_.Utility().getModulePath(true) and appends "manual.pdf". It checks the file with QFileInfo::exists and opens it through QDesktopServices. If the file is missing it shows an error box. All of that lives in the main window's command file, so any other place that wants to offer the manual would have to copy it. I'm moving it into a shared ui::openManual(this) in ui/manual_help.h. That lets the window drop its QDesktopServices, QFileInfo and QUrl includes. I still need to check that the shared helper finds the same path and still reports a missing file, so the user isn't left with nothing. It also needs to decide what happens when the viewer fails to open.

For the empty-list hint, the header gets a shell::EmptyJobHint* emptyHint_ member. The hint has to track the list's contents. resetJobList is where the job rows are rebuilt and the selection restored, so I call emptyHint_->follow() there. I put it after restoringSelection_ is cleared and before the stale-selection check and MenuItemsEnable. emptyHint_ starts as nullptr, so it must be created before the first resetJobList runs, or that call dereferences null.

A test should check that the hint shows with zero jobs and hides once a job exists. It should also check that it comes back after the last job is deleted. For Help, a test should check that a missing manual still produces an error message.